The service publishes an OpenAPI description only for its /v1 interface, at /v1/openapi.json. The /v2 routes have none. Client authors and tooling therefore cannot see the v2 paths, their path and query parameters, the request and answer documents, or the status codes each route can give. A machine-readable description of /v2 is wanted, served at /v2/openapi.json. It should list every v2 route in the order the API defines them. It should stay accurate as routes change, so it must come from the routes themselves and not from a hand-kept copy.

Today the Api class in the host exposes allowed() and readsBody() about its routes, and it answers requests under /v2/. Nothing outside it can ask which routes exist or what they take and return. Each entry in the internal Route table holds only a verb, a pattern and a serve function. The service builds the v1 document from component layouts, and helpers such as schemaRef, refResponse, jsonContent, security and declareRequestId sit privately in the v1 generator.

I want one description per route, stored right beside its serve function in the Route table. That way a new route cannot be forgotten in the document. The header gains plain data types that the service's generator can read: RouteParameter, RouteOutcome, RouteDocument and RouteDescription. Api::routes() returns them as a span. I forward-declare documents::Field instead of including the documents header, so consumers of this header stay light. A hand-written JSON file would be simpler, but it would drift from the routes.

Every path id has the same range, 1 to 999999999, so a parameter needs only a flag saying it is an id. Answers every route shares (400, 413, 415, 431, 405, 401) stay out of each route's outcome list. Each outcome may name what its Location header points to. The shared helpers move from the v1 generator into openapi_shared for v2 to reuse, and the service caches the v2 document and serves it. Tests should check that routes() matches the dispatch table in order and in pattern, that every "{name}" in a pattern has a path parameter, and that /v2/openapi.json returns the document.